The core backend registry file pulls in both the headless and SDL backend headers only to pick a default at startup. Anything that needs the registry therefore drags in SDL. The registry should stay backend-agnostic, with default selection (VELAMO_BACKEND=headless, else SDL) still available to the entry point.

Right now the file that holds the backend slot, with Current, Install and Installed, also defines InstallDefault. InstallDefault reads VELAMO_BACKEND with getenv. If the value is "headless" it installs a HeadlessBackend, and otherwise it installs CreateSdlBackend(). That single function is why this file includes both backend headers plus cstdlib and cstring. So the generic registry depends on every concrete backend, and any target that links it has to link SDL too.

I'll move InstallDefault out to its own default_backend header and source, and strip the registry down to the slot logic and stdexcept. I'll also drop its declaration from backend.h. The entry point that calls it then includes the new header, and I still need to check every other caller and the build files so the new source is linked where needed. I'm not keeping a forwarding declaration in backend.h, because that would bring the coupling back. A test should confirm the registry builds and runs without SDL, and that VELAMO_BACKEND=headless still picks headless while an unset or other value picks SDL.